Today the Tavlo window only loads an image file through the Open dialog. Naming a file on the command line, as a desktop launcher or file manager does with "Open with", has no effect. Dropping a file onto the window does nothing either. The window should open such a file exactly as Open would, and refuse a bad one with the same message. It should also carry the application icon and a desktop identity, so the desktop shows it properly. Its --version output should state the licence.

The entry point sets the name and version, adds the help and version options, builds the window and runs the event loop. It takes no positional argument, so a path after the program name is never used. The only way into the open logic is Form1::openImage, which wraps the file dialog. Form1 is gaining an openFile(path) that holds the open-and-warn logic, and it is what openImage now calls. So the command line should call that too. That way the "Open" warning and the selectSet(0) afterwards stay the same for every route.

I declare a "[file]" positional argument so --help documents it. After window.show(), if a path is given, I call openFile through a zero-delay QTimer::singleShot bound to the window. That puts the open after the window is up, so a refusal's warning shows over a visible window rather than before it exists. I only take the first positional argument, and any extra ones are ignored. I also set the desktop file name and the window icon on the QApplication, using applicationIcon(). The version string becomes TAVLO_VERSION, a newline, then TAVLO_LICENCE, since QCommandLineParser prints the name before it. That needs licence.h and pictures.h.

Tests go through the window itself. Calling openFile and dropping a file should both open a good image with no dialog. A one-byte file should leave the fields alone and show a single "too short" warning. The icon test should expect every size in IconSizes.